The crawler opens a new connection for every page, even when many requests go to the same server. It should offer an option to keep connections open and reuse them, and the setting must be saved and restored with the other settings.

The settings file is written as one paragraph per setting, and the main form tests check that there are exactly 25 of them. They also probe fixed positions: 12, 16 (the CA file), 22 and 24 (the added extensions, ".webp"). The new option for kept connections has to persist like the others. I append it as the last paragraph rather than inserting it among the existing ones, so every earlier index keeps its meaning and older settings files still line up. The settings constant elsewhere goes from 25 to 26, and its comment now lists kept connections last.

In these tests the only thing that shifts is the total count. Both checks move from 25 to 26, while the positional checks at 12, 16, 22 and 24 stay as they are. That is the property worth pinning: adding the option grows the file by one line at the end and moves no existing field. The connection reuse itself belongs in the HTTP and TLS tests, where the server log shows whether one connection carried several requests. This form test does not cover it.